When the regex engine hits its complexity or stack limit, for example with "(a*)*\1b" over a long run of a's, Match, Search, Grep and Merge return false, a partial count or an empty merge. That is indistinguishable from "no match". Callers, including the command-line tool, report "nothing found" when in fact no answer was reached. The pattern class and the component both need a way to ask, after any operation, whether the engine gave up and why. The tool should then report trouble with the engine's message.

Today RunMatch and Grep each call ParseExpression and then hand the compiled expression to Common::StringMatchOperation or Common::GrepText. They return only a found flag or a count. Any abandonment inside the engine is lost, so a caller cannot tell a decided "no" from a gave-up "don't know". I'll keep the return values as they are, since existing callers depend on them. Instead I'll record the reason in a member, AbandonReason, an empty string meaning it did not give up. I'll expose it through LastOperationAbandoned and GetAbandonReason. A string holds both the flag and the message in one place, which a bool alone would not.

Each operation clears AbandonReason at the very start, before the early returns for an empty StringToMatch or a failed ParseExpression. That way a stale reason never survives into an operation that returns early. The Common helpers, namely StringMatchOperation, GrepText, PlainMerge and MergeWithStep, probably need a new string out-parameter. Merge and MergeWithHandler in the pattern class need the same treatment. RE in the component class mirrors it and converts to AnsiString. The header doc says file operations yield "file: message" lines. I still need to check that GrepFiles, FindFiles and ChangeFiles clear and fill the member the same way.

The tool should return Trouble with the message when an operation was abandoned, rather than NothingFound. For Merge, that check belongs before the result is written out. Tests should use a pathological pattern to check that LastOperationAbandoned is true and the reason is non-empty. A following ordinary match should clear it, and an empty-input Grep after an abandoned one should report no abandonment.